The device console's TCP connection misbehaves when the device is busy or the link fails. When a connection fails, the "TCP ERROR" box shows Qt's internal error enum value as the error number. Operators cannot match that number to anything. Reception has no limit: the console reads everything the socket holds in one go and keeps buffering however fast the device sends. Outgoing bytes sit until the event loop comes round again. The wanted behaviour has four parts. The box shows the system's own error number with a plain description, or a distinct console number when there is none. Sends go out at once. The read buffer is bounded, so a fast device is made to wait. The window can take received data in bounded slices so it stays responsive.

Today `onSocketError` passes `static_cast<int>(error)` straight to `fail`, with Qt's `errorString()` as the text. So a refused connection reports a small Qt enum value, not ECONNREFUSED. An orderly close by the device returns early after `releaseWatch()`, because it is only a state change. A close that `peerResetConnection()` identifies as a reset falls through and is reported under the same RemoteHostClosedError value as a clean close would be. Nothing tells those two apart in the number the operator sees.

My plan is a free function, `DescribeSocketError(error, qtText, reset)`, that maps Qt's error to a number and a description. It returns the plain text with it, and the header exposes it so a test can call it without a socket. Where an errno exists I use it: ECONNREFUSED for a refusal, ECONNRESET for a reset close, ETIMEDOUT for a socket timeout, EACCES for access errors. Host not found has no errno, so it gets a new console number. The catch-all for everything else gets another one and keeps Qt's text, or "Unknown socket error" if that text is empty. Both join the existing 10001 and 10002, so zero is never reported. Qt's NetworkError covers several causes without naming them. I tell them apart by comparing Qt's untranslated message against a small table: "Connection timed out", "Host unreachable" and "Network unreachable" map to ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Matching strings is brittle, but it is the only signal available. Anything that doesn't match falls back to the catch-all, so the worst case is the same text with our own number. I compute `reset` first and then call `releaseWatch()` unconditionally, because the reset check may depend on the watched descriptor. Only after that do I return early for a clean close.

For sending, `write` only queues in QTcpSocket until the event loop runs. Calling `flush()` right after hands the bytes to the system at once, which matters when the caller keeps the loop busy.

Reception changes shape. I set `setReadBufferSize` to a fixed cap in the constructor, so Qt stops reading once that much is held and TCP backpressure pauses the device. `takeReceived` takes a `maxBytes` limit and reads into a member buffer `taken_`. It returns a view into that buffer, valid until the next call, which avoids an allocation each time. I clamp the wanted size to what is available and never negative, skip the read when it is zero, and shrink the buffer to the count actually read, treating -1 as zero. A `bytesAvailable()` accessor lets the window decide whether to keep pumping. The window side, in frmMain, must change to pull in slices under a pass budget, and callers of the old by-value `takeReceived()` need updating. Holding on to a view past the next call would be a bug.

Tests should pin down the mapping. Refused maps to ECONNREFUSED. RemoteHostClosed with reset maps to ECONNRESET, and without reset to the generic number. HostNotFound gets its own number. Each NetworkError text maps to its errno. An unknown NetworkError text keeps the text under the generic number. An empty text becomes "Unknown socket error". A clean close must still produce no failure. A test of `takeReceived` should check that asking for fewer bytes than are available leaves the rest, and that a zero request returns an empty view.